The month reported in a run's results does not always match the month the model actually uses. The model's seasons repeat every twelve months, so an out-of-range month such as 13, 0 or a negative value should be reported as the equivalent month from 1 to 12. This must also hold at the int limits.

TakeRunInputs copies the run's inputs from the global Model into TPathResults, including Month. Model.Month is a double, but the model's seasons repeat every twelve months. The reported month should therefore be the calendar month that the model effectively evaluates. Right now it probably passes the value through unchanged or wraps it only for the ordinary range, so 13, 0 or -1 is reported as given rather than as 1, 12 or 11. I want to reduce the value into 1..12 with a true modulo that keeps negatives positive. 13 becomes 1, 0 and -12 become 12, and -1 becomes 11.

The awkward edge is the int boundary. Subtracting one from -2147483648 or adding one to 2147483647 in int arithmetic overflows, so I'll do the reduction in double or 64-bit arithmetic before narrowing. In that case 2147483647 gives 7 and -2147483648 gives 4. The test sets Model.Month for each case and calls TakeRunInputs, so it needs the CLI inputs header and the model header. It checks that results.Month matches for each value, including both int extremes.